When loading images from an archive fails, callers only get false and cannot tell the user why. Did the archive not open? Is a record unreadable, not a valid image, or did texture creation fail? We want a readable message that names the archive file, the failing image and the reason, and that is empty after a successful load.

Today TGfxImages::LoadFromArchive returns false in two cases. The first is when archive.EnsureOpen() fails. The second is the per-record chain: it folds ReadRecord, LoadFromStream and CreateTextures into one `ok` flag, and when that flag is false it removes the half-added image. Nothing is kept about which step failed. The archive is gaining LastError() plus the helpers Quoted and ArchiveError, so I can build the message from those instead of inventing archive wording here.

I clear loadError_ at the start so a success leaves it empty. An open failure stores ArchiveError(archive) directly. For each record I split the chain into an if/else-if ladder with a shared prefix naming the image. A read failure appends the archive's own reason. A parse failure says the record in the quoted archive is not a valid image. A texture failure says the textures cannot be created. I keep SetPosition(0) before LoadFromStream using an if-initializer. The failure test becomes a non-empty loadError_, and on failure the image is still removed and the call returns false. The header gets the LoadError() accessor and the member. Fonts get the same treatment. Tests should check each message, and that a later success clears an earlier error.